Counted loops in the translated VM form are slower than they need to be. A step like "i = i + 1" followed by a test of i against a constant bound still runs as a store-and-test entry and then a separate test entry. It also goes through the general variable path even when the local has a cache place. We want such a step and its test to run as one entry that updates the cached local in place and branches directly. Results must stay identical to running the plain instructions.

Today a StoreCompareJump entry covers "dest = a op b; compare; jump". Its nextOp points at the test entry, and that test entry carries the actual ways to go and the constant right-hand side. For the commonest loop shape the local is stepped by itself, gets a constant step, and is compared against a constant. There the extra dispatch and the generic variable read and write are pure overhead. The builder can spot this shape after the other passes: dest has a cache slot, a names the same variable as dest, and both b and the test's b are constants. It can then re-kind the entry into a new family, copy the bound into raw, and take over the test's nextOp and targetOp. The header adds eVMX_LoopStep with 18 kinds (op * 6 + cmp), matching the StoreCompareJump layout, so the kind offset carries over directly.

In the interpreter I add handlers for add, sub and mul across every comparison, using X_EACH_COMPARISON. The handler table also gets X_CMPS entries in the same order as the enum. Each handler fetches the local through CachedLocal. If the value is missing or not a plain real, it falls back to x_decode, so strings, undefined values and uncached cases keep their old behaviour. Otherwise it updates val in place and computes diff against the bound read from raw with memcpy. It then branches with X_BRANCH using g_MathEpsilon, the same comparison machinery the store-compare-jump handlers use, so epsilon semantics don't drift.

Tests need two things. The existing comparison of results with and without the form must still hold for the step-and-test programs. Beyond that, a run of those programs must leave an entry whose kind falls in the LoopStep range, which proves the fusion actually fires.